The Win32 main-window code does too much. Besides registering and creating the window and handling its messages, it builds every GDI drawing surface: the display and back-buffer contexts, one context per sprite bitmap, the loaded bitmaps and the HUD font. It also tears all of them down on exit. The drawing side should belong to the Windows canvas, as it does for the software canvas, so the window code only starts and ends it. Behaviour must not change: the first frame still paints on show, and one missing bitmap still hides only its own sprites.

Right now `create_main_window` does two jobs. After it has the window and stores it in `win32_shell.main_window`, it creates a display DC with `CreateDCW(L"DISPLAY", ...)`. It then makes a compatible back DC and six sprite DCs for paddle, comb, the two bee frames, bullet and ball. It creates a `field_width` by `field_height` back buffer and selects it into the back DC. Each sprite bitmap comes in through `load_image_into`, which tolerates a failed `LoadImageW` by leaving that context empty. Last, it creates a 20-pixel HUD font. The matching teardown is `release_surfaces`, called from `WM_DESTROY` after `game_shutdown`. It deletes the contexts first and the objects after, because a bitmap or font still selected into a context cannot be deleted.

None of this is window management. It is the Windows half of the canvas, and it sits next to the message loop only because that is where it started. The software backend already keeps its surfaces and image loading in its own canvas code. So I'm moving creation and release into the Win32 canvas unit. The window file then makes one call to set up and one call to tear down, and pulls in `win32_canvas.h`. An alternative is to leave the helpers here and only export them. That would still leave a window source that knows every sprite resource ID and the ordering rules of GDI deletion. Those facts belong with whatever draws.

Order matters at the call site. Surface creation must still happen after the window exists and before `ShowWindow`/`UpdateWindow`. The comment there says the paint caused by showing draws the first frame before the loop starts, and that paint needs the back buffer and sprite contexts to be ready. On the way out, release still comes after `game_shutdown` and before `PostQuitMessage`. The old loader reached for `win32_shell.instance`. I'll pass the `HINSTANCE` in explicitly so the canvas doesn't depend on the shell having stored it first, even though `create_main_window` does store it.

The moved code has to keep two rules. First, each bitmap loads independently. A missing resource leaves that sprite's context empty and its sprites unseen, and the rest still draw. The software loader is being brought into line with this. Instead of stopping at the first bad file, it keeps loading, clears the failed slot and collects an error naming each file that failed. Second, release still deletes the DCs before the fonts and bitmaps, nulls every handle, and skips any that were never created. Whether the handle fields stay in `Win32Shell` or move into the canvas still needs a look. The shell header should end up with only what the window needs.

I also need to check that nothing else in the Win32 sources calls the old `release_surfaces` or `load_image_into`. `WM_PAINT` and the present path probably read the back DC, so they must find it wherever the canvas now keeps it.

The GDI path can't be tested off Windows, so the portable canvas carries the tests. For each of the six image files in a scratch copy of the bitmaps folder, one file is broken, alternating between deleting it and truncating it to a bare `BM` header. The load must return false with an error naming that file. Drawing each sprite must then leave the cleared field untouched for the broken image only, and paint something for every other one.